The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, some one-line constructor bodies stay inline, and trailing comments and include order vary. Reformat them to the common style so reviews show only real changes and not layout noise.

In this test file, the QueryButton constructor puts its initializer list and empty body on one long line. The QCOMPARE on the Firebird error message breaks its expected string in an odd place, with the continuation hanging under the string instead of under the arguments. Other test files have the same kind of drift: over-long argument lists, unaligned trailing comments, and includes out of alphabetical order. Nothing is wrong in behaviour. The layout simply doesn't match what a clang-format run with the project's settings probably produces.

I'll apply the formatter's output and not hand-edit, so the result stays stable on later runs. The empty constructor body moves onto its own braces. The comparison wraps after the first argument and puts the concatenation on the next line. No tokens change, so the existing tests should keep passing unchanged. I only need to check that the build still compiles and that the error-message text compared stays identical.